The project's file-local helpers reuse short, generic names like Lower across many source files. When several source files are compiled as one unit, these names collide or overload each other and the build fails or becomes ambiguous. This file's case-folding helper, used by _strlwr and _strnicmp, needs a name that cannot clash, with behaviour unchanged.

In this file, an anonymous-namespace helper named Lower folds 'A'–'Z' to lower case and passes every other char through. It sits beside Upper and backs _strlwr and _strnicmp. Elsewhere in the project there is probably another file-local Lower, taking a string_view and returning std::string, plus near-identical copies of helpers such as AsSEC. Anonymous namespaces only isolate names per translation unit. When sources are merged into one unit, the identical AsSEC definitions become redefinitions, and the two Lower functions become an overload set that happens to resolve but is fragile and misleading.

I give this helper a name tied to its role, CrtLower, and update its callers in _strlwr and _strnicmp. I do not fold the two Lower variants together, because their signatures and callers differ. Shared copies like AsSEC instead move to a header as one inline function. Upper keeps its name; whether it collides with anything elsewhere still needs a look. A test should pin down that _strlwr leaves non-ASCII bytes and non-letters alone, and that _strnicmp stops at count or at the terminator and returns the same signed difference as before. The merged build should also compile cleanly.